The display's drawing codes (solid pattern, solid and dotted lines, thin and thick lines, replace and XOR rasters) are private to one source file. Other code, such as tables filled in before graphics start, needs those same codes, so they should be visible project-wide.

Today the CODE_PATTERN_SOLID, CODE_LINE_* and CODE_RASTER_* constants sit in an anonymous namespace in this file, alongside DEFAULT_SCHEME and NO_SURFACE. Five of them mirror the KIT_ values that METAWINDOW_DISPLAY publishes, but nothing outside this file can name them. Code elsewhere that builds tables before the display exists has no way to use the same values. It would have to hard-code the numbers or wait for graphics to start.

I am moving the seven constants into the qor namespace in a shared header. That file holds FONT_STRUCT, and it is probably the one this file already includes. I am deleting the local copies here, because keeping both would be ambiguous for unqualified uses inside namespace qor. The values stay constexpr, so they are known from program start. I still need to check that this file includes the header and that nothing else defines the same names. A test should check that every shared code still equals its KIT_ counterpart, that THIN is 0 and THICK is 3, and that drawing with them behaves as before.